The region kernel for w(z) takes the absolute values of x and y in several places, by hand, at each call site. Both the one-point kernel and the lane code pass the helpers the signed point and separately the first-quadrant point. This duplication makes it easy for the two paths to drift apart. The kernel's comments and the shared step headers are also long-winded. I want the shared steps to work from the signed point alone and to take magnitudes the same way for one point and for lanes. The comments should be tightened. Results must stay bit-for-bit identical, including under directed rounding and when the outputs are the same variables as the inputs.

Today W_REGIONS forms ax and ay with detail::clear_sign and checks them against ARG_LIMIT. It computes q and z² from them and then goes one of two ways. In the series branch it calls series_value with x, y, ax, ay, a, b and the sums into locals wr and wi, then copies them into u and v. In the Taylor/fraction branch it calls outer_value with ax and ay, and map_outer_value with the signed x and y. If the mapping fails it returns the unmapped first-quadrant value with flag -1. The lane code in run_passes and run_series does the same thing, calling clear_sign inline in each argument list.

So two entry points each decide, at every call, which of the helpers' arguments are signed and which are magnitudes. The helpers are meant to be the same statements for V = double and for the lanes' vectors. That sharing is weakened when the caller does part of the work. How the magnitude is taken also matters for more than style. If std::fabs were used, GCC may move it past a rounding, so (|x|/c)² becomes (x/c)². Under round-toward-negative-infinity, x/c for negative x rounds away from zero, which changes the square and therefore q and the chosen region. Clearing the sign bit avoids this, and the comment at the call must say why.

I'll have series_value and outer_value take the signed x and y. They should take magnitudes inside, with whatever clear-sign operation the shared steps use. In the kernel I'll use the LaneOps<double> magnitude operation rather than a separate scalar helper, so one primitive serves both widths. The alternative the code suggests is to keep clear_sign at the call sites and only tidy the comments. That leaves the duplication in place, and it still lets a future caller pass a signed value where a magnitude is expected.

Aliasing needs care because u and v are references and a caller may pass x and y as outputs. In the outer branch, map_outer_value reads x and y after outer_value has produced its value. So that value must stay in locals wr and wi until the mapping is done, and only then be stored. The series branch can now write into u and v directly, but only if series_value reads all of its inputs before storing. I still need to check that inside the helper. Other edge cases: negative zeros must still land in the first quadrant once the sign bit is cleared, and the early return for points beyond ARG_LIMIT must behave as before.

The other pieces that go with this are the new signatures of series_value and outer_value in the shared steps header, and the lane code's calls dropping clear_sign. The headers also get shorter comments. The exact-arithmetic, integer-power and rational-steps headers now just point to w_regions_steps.hpp for the internal-linkage rationale. I also want to shorten the kernel's method comment without losing the region bounds and the accuracy note.

Tests should pin down bit-equality between the one-point kernel and the lanes across all four quadrants and near the region boundaries. They should also cover ±0 and values near ARG_LIMIT. All of this should be checked under each rounding mode, especially round-downward with negative x. Further tests should call W_REGIONS with u and v aliased to x and y in both branches, and with arguments that make the mapping fail so that flag is -1 and the unmapped value is returned.